When a reload's exec fails, the controller goes on, but the running requests' tasks have already been taken out by the hand-over and are lost. The controller should get back exactly what it handed over, so the running requests carry on after a failed reload.

Today Reloader::handOver takes the controller's state through steps.handOver, tries replaceProgram, and on failure calls steps.resume() with no arguments. The comment claims a failed exec leaves everything as it was before the hold. That stops being true once the running requests' tasks are moved out of their table, not copied, because nothing then puts them back. So resume must receive the ReloadState that handOver produced. The controller side then restores each request with a new takeBack(), before the sessions resume. A copying hand-over would avoid this, but moving is the intent. It saves duplicating task state, and it keeps the new program the only owner.

The resume step becomes std::function<void(ReloadState &)>. The production wiring passes handedBack on to controller.resume. In the reloader test, the resume lambda should record how many devices came back. The existing failed-exec scenario should then expect "resume 2", which shows that the state given to resume is the one handOver built.